Loading a saved simulation state is not atomic and does not check values. The loader sets frame and time, then world settings, then each collider, particle and multiplier as it reads them. A file that fails partway, or that holds nonsense such as negative thickness, NaN positions, a zero plane normal, invalid UTF-8 collider names, or trailing bytes, leaves the solver and world half-overwritten or accepts the bad values. A failed load should change nothing. Every value should be checked the way the scene's own setters check it, and the first bad field should be refused by name in one log line.

Today `StateSerializer::load` verifies the CRC and then calls `solver.set_frame` and `solver.set_time` before it even compares the version. After that, `restore_world`, `restore_particles` and `restore_multipliers` write into the world and solver field by field as the `ByteReader` advances. Any failure after the first write leaves a mix of old and new state. That includes a short read, an unknown collider code, a slot of the wrong kind, or a particle or constraint count mismatch. Nothing inspects the numbers themselves either. The CRC only proves the bytes are the ones written, so a hand-built or generated file with negative density, infinite coordinates, a zero normal or a subnormal inverse mass goes straight into the simulation.

I want to split the load into a read-and-check phase and an apply phase. I'll stage everything in plain structs: one per collider (pose, name, kind, friction, and two vectors plus a radius for the shape), one per particle, and one for the whole state. Each reader fills the staged data and runs its check, and `apply` runs only after everything passes. Once checking is done, applying has nothing left to refuse.

The other option the code suggests is to snapshot the current state and roll back on failure. That needs a copy of every collider's shape and of the mesh hierarchy, and a rollback path that itself can't fail. Staging is simpler. It also lets `read_shape` take the slot as const and only test `slot_fits`.

For the checks I'll reuse the scene's own ranges (`value_problem`, `point_problem`, `rotation_problem`, `direction_problem`, `segment_problem` from scene/value_ranges.h). That way a load accepts exactly what the setters accept, and the log line names the field, e.g. `colliders[2].radius`. Particles have no setter range, so I'm adding one. An inverse mass is either 0 for a held particle or within 1e-30 to 1e30. Outside that band a frame's arithmetic overflows: gravity divided by a subnormal overflows, and an acceleration around 1e300 squares to infinity. Frame must not be negative and time must be at least 0. Multipliers only need to be finite.

Collider names go back to Python, so I'll validate UTF-8 the way Python's strict decoder does. That means refusing overlong leads (C0/C1, E0 with a second byte below A0, F0 below 90), refusing surrogates (ED above 9F) and refusing anything past F4 8F. `ByteReader` gains `remaining()`, which lets `has` reuse it and lets the loader refuse trailing bytes after the last multiplier.

Edge cases to handle:
- The MESH kind has no shape data. It still needs its pose checked, and it is applied through `move` so its vertices follow.
- A capsule with start equal to end is caught by `segment_problem`.
- The version check now comes before any write.

The header comment in the other file needs to describe the new guarantees.

Tests should pin down these points:
- A file whose last collider, last particle or last multiplier is bad leaves frame, time, gravity and every earlier collider and particle exactly as they were.
- Each out-of-range field produces one log line naming it.
- Inverse mass 0 is accepted, while a subnormal, a negative or 1e31 is refused.
- Invalid UTF-8 sequences are rejected, and valid multibyte names are accepted.
- A single trailing byte fails the load. Since the CRC covers all bytes, the test has to recompute it.
- A valid round trip still restores everything.